The mobile module's `time` and `sleep` are the time module's functions as they stood when the module loaded. A test that later patches `time.time` or `time.sleep` with a fake clock has no effect on the polling loops of the checks, which keep using the real clock. Calls should reach whatever the time module holds at the moment of the call, so fake clocks work without patching the mobile module itself.

Today the module init imports `time` once and binds `m.attr("time")` and `m.attr("sleep")` to the function objects it finds there. Per the header comment, the polling loop looks up `time` and `sleep` in orvanta.api.mobile at every call, so replacing them on this module works. Replacing `time.time` or `time.sleep` on the time module does not, because the module keeps the old objects. I want `time` and `sleep` to become small functions of their own that fetch `time.time` and `time.sleep` from the time module on each call and forward to them. A test can then patch either module. I still import `time` at load so a failed import fails this module, as the comment promises.

I give them explicit signatures with `nb::sig`, `() -> float` and `(seconds: float) -> None`, plus docstrings. `sleep` takes an `nb::object` and passes it through unchanged, since the loop compares times as Python does and any number should work. The lookup goes through `py::import` from common/pytext.hpp, which needs a `using namespace orvanta`. Tests should pin down that a patched `time.sleep` or `time.time` is what a polling check actually calls, and that patching `orvanta.api.mobile.time` still works.